The wizard's main window class still owns every widget of the "Mass Tagging Options" step itself: the ID3v1/ID3v2 include boxes, the edit/copy/remove choices, the ID3v2 write-version box, the keep-modification-time box and the rename template fields. Reading, restoring, validating and updating those widgets is spread across the building, navigation and script-loading code. The step should be a self-contained page, like the summary and ready pages already are, that owns its widgets and options. The wizard should only ask it for answers. The user should see no change in behaviour.

Today frmWizard holds raw pointers for the whole tag options step. These are chkID3V1/chkID3V2, the six opt radio buttons, cboV2VERSION, chkKEEPMTIME, txtRENAME, txtRENAMEREPLACE, chkRENAMEASCII and chkRENAMEPLAYLIST. BuildTagOptionsPage builds them inline with one lambda called for each tag version, and BuildRenameGroup builds the rename group. Other code reaches into them directly. V1NewData, V2NewData and NoTagIncluded test check states and radio buttons. ReadJobOptions maps the version combo's index to 0, 3 or 4. SetJobOptions maps it back and sets every check but the playlist-rewrite one. ShowStep calls UpdateRenameOptions when entering page 3. NextStep calls RenameOptionsAccepted. The wizard also declares chkID3V1_Click and chkID3V2_Click slots. One step's widgets are knotted through the whole window.

SummaryPage and ReadyPage already show the shape I want. Each exposes readOptions and setOptions on JobOptions and is held as a single member. I'll follow that pattern with a TagOptionsPage held in m_tagOptionsPage. The wizard keeps its public helpers but forwards them: v1NewData, v2NewData, noTagIncluded, readOptions, setOptions, setPlaylistLoaded and renameAccepted. renameAccepted takes m_prompts so its message still goes through the wizard's prompt path. setPlaylistLoaded gets !LoadedPlaylist().isEmpty(), so the page never needs to know how the list was loaded. I prefer this to letting the page query the wizard, because it keeps the page independent.

BuildJobSettings also reads txtRENAME and txtRENAMEREPLACE directly. Those reads now come from the JobOptions that ReadJobOptions returns, so the template is read once and trimmed in one place. The slot declarations, UpdateRenameOptions, RenameOptionsAccepted and BuildRenameGroup all go, along with their definitions. The sources that now talk to the page need the new header included. The playlist-rewrite check box is not part of JobOptions in the old ReadJobOptions, so I should probably check where its value is read, and give the page an accessor for it if needed.

The edge cases to preserve are the version mapping and the trim on the template. Index 0 means keep and gives 0, indexes 1 and 2 give 3 and 4, and on restore only 3 and 4 map back. A test should round-trip JobOptions through setOptions and readOptions, including v2Version 0, 3 and 4, and an unknown value falling back to 0. It should check that NoTagIncluded holds only when both include boxes are unchecked. It should also check that a bad rename template still stops the step from advancing.